Picking a preset can freeze the UI. Picking a new one while a large preset is still loading makes the idle thread wait for that load to finish. A file measured as small that has since grown is read in full on the idle thread, up to the overall size limit. A newer pick should take over at once, and the idle thread should only ever read a small amount.

Today LoadPreset calls BackgroundLoad.Stop() before handling a new pick. That call probably joins the worker, so a new click waits on a multi-megabyte read. For a file under kLoadInBackgroundBytes it then calls ReadRegularFile(row.Path, kMaxBytes). The size was measured earlier, so a file that grew in between gets read on the idle thread all the way to kMaxBytes.

My plan is to switch to BackgroundLoad.Drop(), which abandons the old read without waiting. The small-file read on the idle thread gets capped at kLoadInBackgroundBytes, with an out-flag that reports overflow. A file that overflows is handed to the worker the same way a large one is. I prefer this to re-measuring before the read, because a re-check could still race with the file growing. The idle-thread read gets a StopCheck labelled with where it runs, and the worker gets WatchLoadStops too. Since parsing tens of megabytes of tags also takes seconds, TakePresetDocumentApart should accept the stop check and return empty parts when stopped. A FIFO or device still reads as empty. I still need to check that Drop leaves no result from the old worker that could later overwrite Work.

Tests should cover these cases:
- a file that grows past the bound goes to the worker;
- a second pick returns without blocking;
- a FIFO at the path yields empty text.